The randomized transfer-bill test only saves lines into bills that still exist, with the warehouses the bill already has. Real clerks save from editors that may be out of date: another clerk may have deleted the bill, or the user may have changed a warehouse on screen. Nothing today checks that such a save leaves the data consistent. I want the sequence to produce these cases. After every step it should confirm that each line still has its header and names the same warehouses. A save into a bill deleted together with its lines must be refused and change nothing.

Right now each step of the sequence saves a line, changes a state, posts, or removes an in-warehouse row. A save either opens a new bill or picks an open one from ckdbdzk, taking its lsh, dcstockid and drstockid unchanged. So the editor's view always matches the database. The only refusal the test knows is "bill audited", and the log prints either the serial/number or that phrase. The code that stores a line is never asked what happens when its assumptions are stale, and a bug there would leave ckdbdzkmx rows with no header, or lines moving goods between warehouses other than the ones the header names.

I'll add a new outside action, taking the last slice of the step pick, that deletes an unaudited bill and its lines with the check connection, as another clerk would from the browser. I'll remember each deleted bill in a table with its serial, its warehouses, and whether it had lines, because the expected outcome depends on that. A save then sometimes, at 15% when anything has been deleted, works from a stale view of one of those bills. Separately, an existing bill now and then gets one warehouse changed on screen, redrawn until the two sides differ. The line needs to carry whether the editor showed lines. That is a new field on the line struct in the shared support code, and it has to be set both for stale and live bills.

Asserting every possible outcome exactly would mean duplicating the save logic in the test. Instead I'll check a structural invariant after every step: no line without a header, and no line whose warehouses differ from its header's. That catches the damage whatever path produced it. On top of it I'll keep one pointed check: if the bill really is gone, which I confirm by querying before the save in case the serial was reused, and the editor showed lines, the outcome must be BillGone. A bill deleted while it had no lines is left open. Recreating it or refusing are both plausible, and the invariant covers either.

The outcome enum grows beyond Saved and audited. It probably now holds line gone, bill gone and warehouses kept, in that order. I'll log through a string array indexed by the enum value, so the array order must match the enum declaration exactly, or the logs will lie. Any refused save must leave the full dump untouched, so the old "audited bill" message becomes the more general "a refused save changed something". A save still must never change stock.

A couple of edges to watch. The deletion removes the header before the lines, but the invariant check runs only after the whole step, so that ordering cannot trip it. The warehouse change is only drawn for existing bills, never new ones. The held-batch drawing afterwards uses whatever out-warehouse the screen now shows, which is fine because the save decides what to keep. The selection of deletable bills excludes audited and pre-audited ones, matching what a browser would allow.

The test should pin down three things. Orphan lines never appear. Lines never disagree with their header's warehouses after an on-screen change. A stale save into a bill deleted with its lines is refused with BillGone and leaves every table as it was. The new log text, naming stale views and changed warehouses, should make any failing seed readable.